The engine cannot show the pictures modern phones and cameras produce. HEIC/HEIF, AVIF, JPEG XL and camera RAW files, and phone videos such as MP4, MOV, MKV and WebM, either fail to load or show nothing. Users browsing a camera roll see gaps in the thumbnail grid. These files should open at full size and upright. Their thumbnails should be quick, using a smaller picture the file carries where it has one. Colour should come out right where an embedded profile is present. A video shows as its first frame.

Today an embedding program's extra formats come through TCustomLoader, which offers only CanLoad, LoadToBitmap and ThreadSafe. The loader hands back a full bitmap and nothing else. That is fine for PNG or TIFF through Qt. A RAW or HEIF file, though, often carries a small preview that would cover a thumbnail box, and the interface has no way to ask for "at least this big" or to report that the bitmap is smaller than the picture itself. There is also no way to pass on an embedded ICC profile, so colours would be taken as sRGB.

I'll add a virtual LoadToBitmapFor that takes the box and fills a small info struct, TLoadInfo. It holds pictureSize, the picture's own size when the bitmap is a smaller source of it, and the ICC profile bytes. Its default forwards to LoadToBitmap, so existing loaders need no change. I prefer this over changing LoadToBitmap's signature, which would break every installed loader. Passing the whole picture's size matters because the engine probably reports dimensions to the user from it, and a preview's size would mislead. An empty box means "the whole picture".

For videos, the engine has to reach FFmpeg to get a first frame. I'll declare grabVideoFrame(fileName, pos) returning a 24-bit QImage, null on failure. It must reject frames past TImgUtil::MaxPixels before the decoder opens, so a hostile header cannot force a huge allocation. The picture loader then dispatches by extension to it and by signature, or by name for RAW, to the photo readers.

Tests should pin down several things: each format loads whole and upright under orientation tags; a thumbnail comes from the smallest source that covers the box while reporting the full size; and damaged or oversized files are refused.